After End Exam, the exam screen can still be brought back. Navigating from the answer view, or showing it again, returns to the finished exam with its clock at zero, even though its score is already counted. Every way back should lead to the score sheet instead.

Right now ExamScreen::endExam records EndedExam, shows Form3, hides itself and stops the clock. Nothing remembers that the exam is over, so any later ScreenRegistry::show("Form212") or "Form211" brings the ended exam back. The answer view test even expects this: from any screen but Form2, the back button lands on Form211 with a zero clock. The cleanest fix is a hook on Screen, shownInstead, that the registry consults in show() before initializing. ExamScreen sets m_ended in endExam and returns "Form3" once ended. This is better than patching every back button, because the registry is the single funnel all navigation goes through. The redirect is skipped when the target equals the screen's own name, so a screen can't loop to itself.

The answer view test now expects Form3 and checks that Form211 stays hidden. In TestCloseExam::noViewWritesAfterTheReset, the extra show("Form212") after endExam would now redirect to Form3. So I drop it. The test then sets the checkbox on the still-open window, which stays reachable through find(). A small hasEnded accessor helps tests assert the state.